The list of a solution's six tooth counts in grid column order (Driver through Leadscrew) is spelled out by hand in several places. They can drift out of step with the column order. I want one shared definition, next to the solution column enum, that every caller uses.

Today `TrainTeeth` and its `TTrainTeeth` alias live with the train-checking code. Meanwhile `TrainFraction` builds its own `std::array` of the six fields. `FormatSolutionCell` builds a raw C array, and `SolutionCellKey` has six separate `WithSetup` returns, one per field. Each copy hard-codes the order Driver, Driven1, Driver1, Driven2, Driver2, Leadscrew. That order must match `TeethColumn` and the enum running scDriver..scLeadscrew, so any reorder has to be repeated in every copy.

I'm moving the alias and an inline `TrainTeeth` into the header that defines `TSolutionColumn` and `TeethColumnCount`. That header now needs to include `calc/model/uCalc.h` for `TCalcParams`. I'm not leaving it in the checker's header, because the grid and nearest-text code would then depend on the checker just to get field order. Once it moves, I remove the old declaration and definition, and the redundant `<array>` include goes from the nearest-text file. The switch cases collapse into indexing with `Column - scDriver`. This relies on the tooth columns being contiguous, and `TeethColumn`'s static_assert suggests they are. A test should check that each tooth column's cell text and sort key still match the matching field, including Leadscrew.